The compiled-in FFT wisdom is used only when this processor's feature list (sse2, avx, avx2, fma, avx512f) matches the build machine's word for word. Any other processor gets estimated plans, even when FFTW would run the same vector code on both. I want wisdom chosen by the vector class FFTW actually picks. That class should follow FFTW's own tests, including whether the OS saves the register states. A build should be able to lower the class, but never raise it above the processor's or change it after planning has begun. Tests should pin all of this down.

Today FftCpuFeatures builds a space-separated string from __builtin_cpu_supports for five features. ImportFftWisdom takes that string and the wisdom text, and refuses unless the string equals the one the wisdom was measured with. That key is too fine. Two processors that differ only in a feature FFTW doesn't use get different strings, so good wisdom goes unused and the engine falls back to estimated plans. The key is also not quite the right thing. FFTW picks its SIMD solvers from CPUID plus XGETBV, which checks whether the OS saves the YMM or ZMM state. Feature names alone never say that.

What matters is which codelets FFTW registers, so I key on that. There are four nested classes: sse2, avx, avx2 and avx512. The chooser reads CPUID leaves 1 and 7 and, if OSXSAVE is set, XCR0. It mirrors FFTW 3.3.10's simd-support tests. AVX needs XCR0 bits 1 and 2. AVX2 also needs FMA and the avx2 bit. AVX-512 also needs avx512f and the opmask and ZMM bits (0xE6). I split the reading, ReadCpuVectorFeatures, from the pure decision, FftSimdFor, so the decision can be tested on hand-built inputs rather than only on this machine. The wisdom then comes as one text per class, indexed by ActiveFftSimd. ImportFftWisdom loses its features argument and only checks that the text is non-empty and that FFTW accepts it.

A build that measures wisdom for a lower class must be able to make FFTW plan as that class. So RestrictFftSimd lowers the active class, and the check FFTW makes when it registers solvers probably goes through my Allows, which compares against ActiveFftSimd. FFTW asks once per process, so a restriction after that point would be a lie. Allows records that the planner has asked, and RestrictFftSimd refuses from then on. It also refuses any class above the processor's own. Restricting to the current class still succeeds, since that changes nothing.

To see whether wisdom really covers a length, I want a plan made with FFTW_WISDOM_ONLY. That is ComplexFft::FromWisdom, which returns null when nothing fits. A plain FFTW_ESTIMATE plan is ComplexFft::Estimated, used for comparison. Both take the planner lock, as Shared does. The benchmarks must follow: the transform benchmark drops its local extern declarations for the single-argument import and a shared header. The engine benchmark gains a variant that runs on compiled-in, freshly measured or estimated plans, and one that feeds an editor summary.

Edge cases for the chooser are the ones FFTW is careful about. Full feature bits with XCR0 zero (no XGETBV) must give sse2. XMM saved but not YMM gives sse2. AVX2 without FMA stays avx. avx512f with YMM but not ZMM saved stays avx2. avx512f without avx2 is only avx, because the classes nest. I also check that the live reading agrees with __builtin_cpu_supports on avx2, fma and avx512f. That cross-checks my bit masks and leaf numbers.

The wisdom test should refuse unparseable text, an empty string and a null pointer, and accept freshly measured text. It should then show that FromWisdom(16) returns a plan and FromWisdom(17) does not. For the class, ActiveFftSimd starts at the processor's own. One class higher is refused unless the processor is already avx512. Its own class is accepted. Measuring has already run the planner, so dropping to sse2 is refused, and the active class is unchanged at the end.